The output pane can misbehave or crash while its text edit is being torn down. During destruction the pane's viewport still delivers events to our filter, and the filter asks the half-destroyed pane for its viewport. Closing the window or editor should never crash.

Right now OutputPane installs itself as an event filter on pane_->viewport() in the constructor. In eventFilter it decides whether an event belongs to the pane by comparing watched against pane_->viewport(). The viewport is a child of the QPlainTextEdit, so it is probably destroyed after the edit's own destructor has begun. While that happens, events can still reach our filter. At that point pane_ is only partly destroyed, and calling viewport() on it is not reliable. It may return garbage or crash.

The fix is to fetch the viewport once, in the constructor, and keep it in a viewport_ member. The install and the comparison then both use that pointer and never call back into pane_. I'll add a comment on the member explaining why it is stored separately, so nobody "simplifies" it back to pane_->viewport().

The comparison is only a pointer equality, so it holds up even if the viewport itself is mid-destruction. One thing still needs a look: whether the rest of the filter, such as explain_at, also touches pane_ on those late events. Tooltips are unlikely during destruction, but other branches may not be.

A test should build the pane, destroy the QPlainTextEdit while the filter is still installed, and check that nothing crashes.